The program builds but does nothing: its entry point returns at once without opening anything. It needs a real start-up that shows the main Trivelle window and runs until the user closes it. Settings, history and the default list must be found beside the program file.

Right now the entry point is a placeholder whose main returns 0 immediately, so no application object exists and no window ever appears. I need a QApplication built from argc and argv, then the program's own path. I take it from QCoreApplication::applicationFilePath, which the comment describes as the real path with links resolved, and convert it with CheminDepuisQString. The data files are looked up beside the program, so the path the user typed or a link would be the wrong base. I set only the application name, from TitreApplication, and not a display name, because Qt would add a display name to the window caption.

The window TForm1 takes a PlateformeQt and that path. Its icon also becomes the application icon. I run FormCreate through fenetre.Proteger, so an error during set-up is probably reported rather than escaping main before the loop starts. Then I show the window and return QApplication::exec. A test should check that the window opens with the expected caption and icon, and that the settings load from the program's own directory even when it is started through a link.